The frame-file fuzzer writes its scratch file under a predictable name, built from the process id, in a shared location: /dev/shm when it is writable, otherwise TMPDIR or /tmp. Another process or user could already hold that name. The scratch file should live somewhere private to each fuzzing process and be cleaned up when the run ends.

Right now filePath() picks /dev/shm whenever it is writable, falls back to TMPDIR or /tmp, and appends "qsm_frame_file_fuzz_" plus getpid(). The name is guessable and sits straight in a shared directory. Pids are reused, and anything else may already have made that path, so the fuzzer can end up writing to something it does not own. The existing comment says the file is removed after each input because libFuzzer skips exit handlers. So a killed run leaves the file itself behind in the shared folder.

I'll have mkdtemp make a fresh folder under TMPDIR, or /tmp when it is unset or empty, and keep a fixed "frame" file inside it. If mkdtemp fails I abort, since fuzzing without a scratch place makes no sense. I drop the /dev/shm preference. A static object holding a reference to the path removes the folder with rmdir at exit. It is constructed after the path static, so it is destroyed first, while the string is still valid. rmdir only succeeds on an empty folder, which holds because the file goes after each input. A killed run may still leave the empty folder behind, but never a file in a shared place. A test should check that repeated inputs reuse one folder and that the folder is gone after a normal exit.